When two automation Parts on the same automation track overlap in the arrangement, the mixer plays both of them, so the covered Part's automation keeps fighting the Part laid over it. The mixer should play only the stretches of each automation Part that are actually heard, with a covered Part dropping out where it is covered. That way playback and recording follow the same layering rules the arrangement already shows the user.

ProgramHost::AutomationParts builds the mixer's list of automation Parts by walking every Part in CurArr with ArrForEachPart. It keeps those whose TakeKind is kTakeAutom, whose track (PlayChannel, or RecChannelTrack of a negative PlayChannel when recording) lies in 1..kRecTrksAutom, and whose Length is positive with non-negative Start and Offset. Each survivor whose take is found goes in whole. Nothing here knows about overlap, so a Part hidden underneath another on the same track still gets its full span fed to the mixer. That is the cause: the filter runs per Part and never compares Parts with each other.

I don't want to write overlap resolution inside the mixer host. The arrangement side is the right owner of "which Part wins where", and other code, such as drawing, probably needs the same answer. So I'm adding a helper, ArrAutomationViews in mixer/arrange/automviews.h. For the arrangement it returns the visible stretches: slot, track (already zero-based), start, length, offset and recording flag. The host then only looks up the take through ArrPart(CurArr, v.slot)->Take, skips entries with no take, and pushes the record. Any Part cut into pieces by another Part gets one view per visible piece, with the offset moved forward to match.

The filtering rules have to carry into the helper unchanged: the kind check, the 1..kRecTrksAutom bound, the non-positive-length and negative start/offset rejections, and reading the record track from negative play channels. Tests should cover a Part fully covered, a Part partly covered at either end, a Part split in the middle, overlaps on different tracks that must not interact, and a recording Part's track mapping.